The conversion pass can change character kinds, letter case, serial numbers and inserted strings, but it cannot replace text. Users want to give replacement rules, either plain texts or patterns with groups, and have them applied to every line or only to the selected ones, together with the other conversions. A replacement should see the line after its kinds are converted and before its case is. A rule that cannot be used on lines in the file's encoding should be reported before anything changes. Files without matches should stay as fast as they are now.

Today LineConverter builds each line from three parts. The prefix holds the head, the serial number and the after-serial text. Then comes the line's own text, put through the KindMapper and then the CaseMapper. Last comes the tail. convertsText() lets the callers run the case conversion over whole runs of text at once, line breaks included, and then only decorate each line. That is what keeps the pass cheap. There is no step that replaces text, so any replacement option the settings can carry is never used.

I will add a LineReplacer member, built for the held encoding. In append(), when the converter converts case and the replacer changes something, the line goes through a new replacedText(). That function converts the kinds into a scratch string kinded_ and then replaces, and only after that is the case converted. Replacing sits between the kinds and the case. Patterns are then written against the kinded text, and case folding cannot break a match. setEncoding rebuilds the replacer only when there are rules and it is either empty or made for a different held encoding. This means the constructor and setEncoding throw ReplaceRuleError for a rule that cannot be used in that encoding, and I will document that. The replacer starts empty in the initializer list, so that setEncoding can decide when to build it.

The hard part is speed. I could make convertsText() false whenever rules exist, but then every line would go through the slow per-line path, and replacing one word in a million lines would cost much more than the pass without it. I will split the case instead. When the replacer prefilters, meaning it replaces only texts searched as bytes, and no kinds change, the whole-run path can still work. replaceCandidates() finds where a rule's bytes occur in the run as read. The callers mark the lines those offsets fall into, convert those lines whole with appendConverted(), and only decorate the rest. A pattern cannot be screened by bytes, and neither can a run whose kinds change, since a rule's bytes might only appear after the kinds are converted. In those cases convertsText() returns false and the pass goes line by line. So convertsText() becomes: the case mapper converts text, there is no renumbering, and either the replacer changes nothing or it prefilters and the kinds change nothing. I will expose replaces(), replacesByBytes() and replaceCandidates() so that both the window pass and the block converter can do the screening.

There are edge cases. The candidate offsets count line breaks, so when a caller maps them to lines it must step over each line's size plus its break. A hit that lands exactly at a line's end belongs to the next line, and the last line takes anything past that. The text given to replacedText() is only valid until the next call, because it may point into kinded_ or into the replacer's buffer. appendOwn and the other paths that do not convert case must stay as they are.

RunConversion's contract changes as well. After the number test and before the undo snapshot, the replacement rules are checked, and a rule that fails there throws with nothing changed. A pattern that runs past PCRE2's limits on a line throws Error during the rewrite, and the lines stay as they were. The header comment and the comments on appendConverted and convertsText need the new order and the conditions for screening.

Tests should pin down several things. The order is kinds, then replace, then case, for example a rule matching a lowercase word while upper-casing is on. A selection should replace only the selected lines. Screened and line-by-line output must be identical for the same input, including a hit on the first byte of a line and a hit on the last line. An unusable rule must leave the lines, the undo snapshot and the modified flag untouched. A benchmark should compare no rules against one plain text and one pattern.